When a dict's entries are walked for writing, the keys and values are snapshotted separately. If the dict changes between the two, through Python code or the garbage collector, the walk can pair a key with the wrong value or index past the end. Such a change should be reported as a clean "dictionary changed size during iteration" error instead.

The walker's constructor builds a snapshot tuple and borrows its two items into `keys` and `values`. It then indexes both by position while walking the entries. `size_is` checks the dict against the size its head was written with, but nothing checks that the two tuples agree with each other. Taking the keys and taking the values both run Python code, and the collector can run between them. A finalizer or another thread can then add or remove entries, leaving `keys` and `values` of different lengths. Walking them in step then reads past the shorter one or mismatches entries.

I'll compare the two tuple sizes right after taking them and throw `std::runtime_error` with the same message Python uses for this case. I'm not folding this into `size_is`, because that answers a different question about the head. Equal sizes with changed contents would still slip through; this only catches the size case. A test should mutate the dict between the two snapshots, for example from a `__del__` during collection, and expect that error.